Saving a workbook that was loaded from an unusual package loses or corrupts parts. A part in xl/worksheets/ that is not one of the sheets being written, such as a part that another part still points to, is silently dropped. And when the load has to see a part's text differently, for example a Strict-namespace package read with transitional names, or styles and shared strings that sit under other names, the save still copies the old bytes. A saved file should keep every part still in use and carry over the text the load worked from.

Right now `carry_over_parts` skips a part if it is regenerated, planned, the calc chain, a VBA part on a non-xlsm target, excluded, or anything `is_worksheet_part` matches: any `.xml` directly under `xl/worksheets/`. That last test is too blunt. It drops the kept sheets, which are written anew and are probably already in `planned`, and the parts of deleted sheets, which should be in `excluded`. But it also drops any other `.xml` part in that folder that a relationship still names. So I will delete `is_worksheet_part` and let `planned` and `excluded` decide. I still need to confirm that every kept sheet's part name really is in `planned` and every dropped sheet's part is in `excluded`. If one is missing, a stale copy would be written next to the new one.

The other need is that `SourceParts` can hold a text that overrides an entry's stored bytes. The Strict-to-transitional pass and the renaming of styles and shared strings elsewhere depend on it. I will add `replace`, which records the text in `plain_` and marks the name in a `replaced_` set. It does nothing for a name with no entry. `read` returns the recorded text first, before it looks at the stored entry. `rename` needs care. It currently erases the cached text under both names. For a replaced entry, the text has to move with the entry: I extract the node from `from`, rekey it to `to`, and carry the mark across. A plain entry still just loses its cache, as before. Whether the carry-over loop actually writes the replaced text, and not the stored bytes it iterates over, still needs a look. The header promises it does.

Tests should cover four things. A replaced entry reads back its new text, also after a rename. A rename onto an existing name leaves both entries alone. A non-sheet part under `xl/worksheets/` survives a save. A deleted sheet's part does not.